Demo company creation still reports failure as a false return plus an optional error string that callers may pass as null and lose. The company builder now speaks the shared status type. CreateCompany should do the same, so callers receive one status object carrying both outcome and reason, consistent with the rest of the library.

Today CreateCompany takes a std::string* error, calls CompanyBuilder::Create with it, returns false when no builder comes back, and at the end returns builder->Finish(error). The builder's Create now returns a Result holding the unique_ptr, and Finish returns a Status, so this function no longer fits those signatures. I'll change CreateCompany to return MKesLib::Status. When Create's result is not Ok, I pass its status straight back instead of copying the reason into a string. Otherwise I move the builder out of the result and return Finish's status unchanged. That keeps Refused apart from other failures, which flattening to bool and text would lose.

The header declaration changes with it. Every caller of CreateCompany still needs a look and must switch to checking Ok() and reading Reason(). A test should check that bad options, such as a taken folder without Replace, come back as a non-Ok status with a reason. It should also check that a normal run comes back Ok.